There are two memory streams for HTTP bodies. TNetBodyStream reserves address space lazily, hints large pages and caps each reservation. TNetMemoryStream is the general one-string stream, and its ReserveCapacity grows and zero-fills the storage right away. I want one stream type that keeps both behaviours. An announced body length should cost nothing until its bytes arrive, and a huge announced length should not be reserved in one step.

Today TNetBodyStream is declared next to the exceptions with its own storage, size, position and zero-fill logic. It uses a separate madvise helper that only aligns to 2 MiB, and ScratchContent and the page fetcher's capped stream both build on it. TNetMemoryStream already has a growStorage helper that gives fresh allocations from kHugePageHintFrom upward the huge-page hint, and TakeString already exists there. So the only real difference is ReserveCapacity. It calls growStorage, which resizes the string and therefore touches every page up front. It also has no cap, so a large Content-Length commits that much memory straight away.

I'll split growStorage into two steps. A reserveStorage step only raises capacity, keeps the first `keep` bytes and applies the hint when the capacity reaches kHugePageHintFrom. The second step resizes. ReserveCapacity will first clamp to kMaxReserve, which moves onto TNetMemoryStream as 1 << 30, and then only reserve. I also need to update the doc comment and delete TNetBodyStream together with its sys/mman.h include.

ScratchContent and CappedBodyStream switch to TNetMemoryStream. I'll rename the latter to CappedMemoryStream, which still overrides Write, SetSize, ReserveCapacity and BeginDirectWrite.

Tests should check several things:
- after ReserveCapacity, Size() stays 0;
- a reservation above kMaxReserve is capped;
- reserving keeps the bytes already written;
- TakeString returns exactly the filled bytes;
- the capped stream still refuses growth past its limit.